The gateway and the command-line tool each keep their own copy of the modem settings: the device or port, the line settings, the service centre, the library path and the trace file. They also duplicate the parsing, the option tables and the help text for these settings. The two copies can drift apart. Both tools should describe, parse and apply modem settings the same way, from one place.

GatewayConfig holds its own fields for the module and its line: device, port, baud, parity, dataBits, stopBits, flowControl, serviceCentre, library and trace. The defaults are the library's codes for 115200 8N1 with no flow control, and "card" for the service centre. It also declares LibraryPath, which settles the library from --library, then TIDEWIRE_LIBRARY, then the default. CliOptions repeats almost the same fields. The gateway's sources carry their own ParseWhole, parity, stop-bit and flow tables, and a hard-coded line-settings paragraph in the usage text. The CLI repeats the startService/startServiceEx choice by hand. I will fold all of this into a single tools::ModemSettings in common/ModemSettings.h. GatewayConfig then holds one `modem` member, and LibraryPath goes from this header, presumably to live with the shared settings. I am not keeping a thin wrapper here, because both tools need the same resolution.

GatewayUsage now builds its text around the shared option table. So it returns std::string rather than a pointer to a constant, and callers that kept the const char* need a look. Every access to config.device and its siblings becomes config.modem.*. The port/device exclusivity must survive: setting one clears the other. Tests should check that the defaults match the old ones, that the parity, stop-bit and flow names map to the same codes, that the port is still bounded from 1 to 256, and that the usage text still lists the line options.